When the library's masonry asks to hide the toolbar, the navigation bar folds away over its animation, but the library's own toolbar control does not follow that motion. It pops out abruptly instead of fading while the bar collapses around it. The toolbar should fade in step with the folding bar and be gone once the fold finishes, so that hiding the toolbar reads as one smooth motion rather than a jarring jump.

The shell test suite already checks that the navigation stack's bar extent drops to zero when the model's toolbar is hidden, and that pages re-anchor under it. The library root page has a toolbar action that probably just follows the hidden flag straight away. So while the stack's bar motion is still halfway collapsed, the library's toolbar is already gone, or it stays fully drawn until the end. Either way, the two are out of sync.

I want the library view to own a fade motion for its toolbar, reachable as toolbarFade, and driven by the same hidden request that starts the bar's motion. The action stays visible through the fade and is hidden only when the fade completes. I could tie the fade to the bar motion's progress directly, but a separate Motion keeps LibraryView independent of NavigationStack internals, and it lets the test scrub both motions on their own. LibraryView also needs accessors for masonry() and toolbarAction() so the test can trigger the request and inspect visibility.

The test has to turn off Motion's instant mode, because tests otherwise run instantly, and it has to restore that mode with a scope guard so later tests are unaffected. It emits toolbarHiddenRequested(true) from the masonry and asserts that the model flag flips. It then puts both motions at half duration and checks that the action is still visible, and it saves a screenshot of the mid-fold state. Last, it finishes both motions and checks that the bar extent is zero and the action is hidden.